The sender settings window (addresses, zip code, phone) saves whatever is typed to KVDM.INI, even characters that code page 949 cannot hold. Those characters come back as '?'. The save should refuse such text and say which line and which characters are at fault, so nothing is saved with '?' in it.

Right now FormKVDMSet::confirm passes the five box texts straight to SaveSender. It only shows a message when the write itself fails. The settings file is kept in code page 949, so a character outside it is quietly turned into '?' and the stored sender address no longer matches what the shop typed. The same check is going in across the other windows through FitsCodePageOrSay. Its default verb is "저장", and that verb fits here. I'll call it too instead of writing a check local to this window, so the message wording and the list of offending characters come out the same everywhere.

Before saving, I'll loop over caption/box pairs for the three address lines, the zip code and the phone. The captions are the labels the shop sees: 첫번째줄, 두번째줄, 세번째줄, 우편번호, 전화번호. On the first box that does not fit, I put focus on it and return. Nothing is saved and the window stays open. Empty boxes count as fitting. A test should check that a character outside 949 in one line leaves KVDM.INI unchanged, shows the refusal, and leaves focus on that box.